The rich-text box's `Text`, `SelText`, `SelStart` and `SelLength` do not agree with each other once the document holds a table or a picture. Tables leave stray frame-marker characters in `Text`, and a picture shows up as a replacement character. Selection positions count document positions, so a program that searches `Text` and then sets `SelStart` lands off by one for every picture before the match. `Text` should show a table row's cells separated by tabs, with a line break after each row, and no character for a picture. All positions should count characters of that text.

Today `plainFromRaw` only turns paragraph and line separators into "\n". Everything else in the document's raw text passes through unchanged. That includes the frame-begin and frame-end marks (0xfdd0, 0xfdd1) that Qt puts around a table and its cells, and the object replacement character that stands for a picture. `SelStart` returns `selectionStart()` as it is, and `setSelStart`/`setSelLength` clamp a value to `characterCount() - 1` and use it directly. So positions are document positions. They equal positions in `Text` only while every document position maps to exactly one text character.

I want frame marks to keep a place in the text. Each one becomes a "\n", so the table's start and end and the mark that opens each row's first cell give the line breaks. The mark just before any later cell in a row becomes a tab. That mapping is one to one, so it does not disturb positions. I find those cell marks by walking the root frame's child frames recursively. Any `QTextTable` among them is visited by row and column, and I skip positions where `cellAt` returns a spanned cell whose origin is elsewhere, so a merged cell gives only one tab. The mark sits at `cell.firstPosition() - 1`. For a slice of the raw text I subtract the slice's start and ignore marks outside it. That is why `SelText` now takes `m_shadow.mid(start, …)` and passes the start, instead of using `selectedText()`.

Pictures are the real mismatch. They take a document position but should take no place in the text, so I drop them from the output. I also translate positions both ways. `textPosition` subtracts the count of object marks before a position. `documentPosition` walks `m_shadow` counting non-object characters. A text position between characters can sit before or after a run of pictures, so the walk takes a flag saying whether to step past objects. A range start steps past them and a range end stops before them, so pictures at either edge stay outside the range. `setSelLength` and the new public `textRange` both clamp the end to at least the start.

Scanning the shadow on every position call would be wasteful when most documents hold no pictures. So I keep `m_objectMarks`, a count of object marks in `m_shadow`, and return the position unchanged when it is zero. The count has to follow every update of the shadow. The full reassignments in `contentsChanged`, `replaceAll` and `setSelText` go through a new `setShadow`. The incremental branch of `contentsChanged` adjusts the count by the difference between inserted and removed marks. I rely on `m_shadow` matching the document at the time positions are converted. This seems right because it is refreshed on each content change, though the quiet paths still need a look.

`documentPosition` bounds its walk by the smaller of the shadow's length and `characterCount() - 1`, so a text position past the end stops at the end. Negative starts or lengths in `textRange` raise `VbErr::InvalidPropertyValue`, which is error 380. `setSelStart` keeps its own negative check. The header comment describing what positions count must be updated to cover tabs, row breaks and pictures, and `textRange` needs declaring with its contract.

Tests should pin down several things. A two-by-two table should read as cell tab cell, then a newline, in `Text`, with a newline before and after the table. A row with a spanned cell should get only one tab. A picture should be absent from `Text`, and `SelStart` after it should count one less than the document position. Setting `SelStart` to the text position just after a picture should land past it, while a range ending there should leave it out. `SelText` over part of a table should give tabs matching `Text`, and over the whole document it should equal `Text`. Out-of-range values should clamp, and negative ones should raise 380.